The 320×240 screen size is written out as bare literals in many places: the main form, the DirectDraw surface setup, the play screen, the engine loaders and the movie screen. These copies can drift apart. The size should be defined in one place that all of this code shares.

In this file the component set up in the constructor, mirroring the main form, calls dxd_.SetSurfaceWidth(320) and SetSurfaceHeight(240) with literal numbers. The main form repeats the same pair for the form size, the surface and the display. The play code and two engine files each declare private kScreenWidth and kScreenHeight constants, and MovieScreen has its own kWidth and kHeight. None of these copies is tied to the others, so changing the resolution in one place would silently leave the rest behind.

I'm adding a small gui/Screen.h that exposes gui::kScreenWidth and gui::kScreenHeight, and including it here in place of the literals. A header in gui fits because every user already depends on gui. The anonymous-namespace copies become using-declarations, so code inside those files keeps its existing names. MovieScreen keeps kWidth and kHeight but sets them from the shared values, so Pitch is unaffected. The value stays 320×240, so behaviour should be identical. Every file should still build, and a grep for stray 320 and 240 surface sizes is still needed.